The headless runner writes a runtime error's report straight to stderr and returns only a status code, so tests have to capture stderr to check it. Every front end should get the game's ending (status and report text) as a value it can show its own way.

Today run_game_headless in the run command catches WorldRefused, FinalSaveFailed, RuntimeError and std::bad_alloc itself. It prints the report or line with std::cerr, and it returns an int. A bad_alloc becomes runtime error 4 with the report "while allocating memory". The headless runner is not the only place that has to map endings. The window, page, recorder and replay each need the same mapping, and the page probably lets out-of-memory escape. I'll move the mapping into one shared run_game that returns a GameResult with end, status and text. run_game_headless moves into its own header, tools/headless_game.hpp, and returns a RunOutcome that carries status and report, so callers decide where the text goes.

The out-of-memory test in this file then drops CaptureStderr and checks out.status, ended and out.report. It still expects 4, true, and the exact report text. New tests for run_game should fix the exact out-of-memory report, a quit with status 0 and the save written, StopRun and the pass limit with status 0 and not ended, and a failed final save giving its single line instead of the report.